The shell test fixture builds drive C:'s folders itself: Windows, Program Files, the Start Menu folders, the user's Desktop, and others. This hides whether the layer lays out a fresh prefix on its own. Tests should instead rely on the layer's first use to create that layout, so they check real first-run behaviour rather than a hand-made copy.

Today ShellTest's setup looks up the user name through getpwuid and then calls std::filesystem::create_directories under DriveC for a fixed set of folders. These are Windows, Program Files, the common Start Menu Programs folder, the profile Desktop, the roaming Start Menu Programs folder and Quick Launch. Only after that does it start OLE. The tests therefore never find out whether the layer creates that layout when a prefix is first used. If the layer's list and the fixture's list drift apart, the fixture quietly papers over the gap. The layer now lays the prefix out on first use, so I want the fixture to trigger that use and nothing more.

The cheapest trigger is SHGetSpecialFolderLocation for CSIDL_DESKTOP. I assert S_OK and free the item id list with CoTaskMemFree, all before OleInitialize so the call order stays as before. Once the directory list is gone, the vector include is unused, and I update the header comment to match. user_ still comes from getpwuid, since tests probably use it to build expected profile paths. I should check that the tests which depend on the Start Menu and Quick Launch folders still pass with only the layer creating them.